When every x value is equal, the graph window opens with "Internal Error trapped." as though the program had a bug. That is a normal user situation, not a fault. The window should name the real problem in plain words and then close. "Internal Error trapped." should stay only for caller faults.

The frmGraph header comment puts every start-up failure in one group that shows "Internal Error trapped. " and closes the window. That group covers all x values being equal, more than 249 curves, more than 30 function curves, negative counts, and arrays shorter than the counts. Only the first of these can come from the user's data; the rest are mistakes by the calling code. The same kind of rewording is happening in other windows: the optimisation, nonlinear, differential-equation and analysis solves now tell the user, in their own words, when a method stopped and what to try. The graph window should match.

The change itself is in the start-up code, which is probably in the source file. The equal-x case should show its own message. The fuzz harness now accepts a message starting with "Graph cannot be plotted when all x values are the same.", so I will use that wording. The caller-fault cases keep the trapped-error box. The header comment needs rewording to match, and the promise stays as it was: the window still closes itself and the caller must not use it again. A test should pin the exact equal-x text, check that the window closes, and check that a caller fault still begins with "Internal Error trapped. ".